Two things in the simplex fit need fixing. First, when an expression fails its check (for example, it lacks the independent variable X), setting the same text again should check it again and raise the same error. Until an expression passes, fitting and evaluating should report "No valid expression defined" instead of a generic message. An expression that already passed should not be checked or compiled again. Second, the covariance-mode residual should follow the intended Akima slope rule at a node where both weights are zero.

Today an expression set without a parser to evaluate it makes Calculate fail with "No FittingFunction or Expression defined". That is the same text it gives when nothing is set at all, so the user cannot tell "you gave me nothing" from "what you gave me did not pass". Probably SetExpression also skips work when the text equals the stored one. If so, a failed expression set a second time throws nothing, and the fit goes on with an expression it never accepted. I want the failure to stick. A failed expression stays marked failed, and each later set of it runs the check again. Calculate and GetY both report "No valid expression defined" while the mark is set. The same message covers the case with no parser.

The shortcut for an unchanged expression is still worth keeping, but only for one that passed. Setting "A*X" twice should compile it once: a compiler is supplied through SetExpressionCompiler and may be costly. So the guard should compare the text and also require that the last check succeeded. A failed check must not reach the compiler. I will expose whether the stored expression failed, so callers and tests can read that state without provoking an exception.

The test loops twice over the bad expression "A*Y". Each time it expects the message "Expression must contain the independent variable X!", the failed state, and "No valid expression defined" from both Calculate and GetY(1). It also expects the compiler count to stay 0. It then sets "A*X" twice, expects one compile, and runs a fit on X = Y = 1, 2, 3. The coefficient should come out near 1, which shows the compiled handler is really used.

The second issue is in covariance mode. There the residual of a point is |dx·dy|, and dx is read off an Akima curve through the run of X against Y. At a node where both slope weights are zero, the code now takes the mean of the two chords around the node. The rule I want takes the mean of the two chords after it. Data X = 0, 1, 2, 4, 6, 8 at Y = 0..5 has chord slopes 1, 1, 2, 2, 2. At Y = 2 both weights vanish, so the current rule gives 1.5 and the wanted rule gives 2. Only this degenerate branch of the slope computation should change. Nodes with a non-zero weight keep the weighted formula, and I need to check that the end extrapolated chords still feed the same indices.

To isolate the curve, the test uses a model that ignores its coefficient, 0.5·X + 0.7, with order 1 and two iterations. Every vertex then has the same sum of residuals, and the search reports that sum directly. The reference, worked out in exact fractions, is 1.1977; the old rule gave 1.1883. A tolerance of 1e-12 pins the value tightly enough to tell the two rules apart.

The earlier test that expects the generic message for a parserless expression has to switch to the new text. Anything else that matches on "No FittingFunction or Expression defined" needs a look. That text may still be right when neither a function nor an expression is set.